The serial link and the TCP transfer each check the other through a callback. That check is one-sided. A TCP transfer asks whether the serial side is busy, but the serial side only sees "another transfer is running" through its own callback, and the two never share one guard. The port's Open/Close check looks only at the serial busy state. What is wanted is a single guard that both the serial and TCP sides take. No serial operation should start during a TCP transfer, and none should share the progress window with it. A TCP transfer should keep the link held until its result has finished showing.

Today TcpTransfer exposes a std::function OtherTransferRunning. RefuseWhileOtherRuns consults it at the start of a read or write and sets the busy refusal text. SerialLink has its own OtherTransferRunning, which RunGuarded checks before it takes its own LinkBusy. Nothing is held for the length of a TCP transfer. The serial side only learns about it by polling whatever the callback was wired to, and the serial Busy guard itself never knows a TCP transfer exists. I want one LinkBusy that both sides take. SerialLink gets a constructor that takes a LinkBusy&, keeping its own for the standalone case, and ServerLink passes the same guard into TcpTransfer.

TcpTransfer keeps an optional BusyScope. TakeGuard returns true if the transfer already holds the guard, because its previous result is still on show and a new TCP transfer may start over it. Otherwise it emplaces a scope under kTcpTransferHold, whose refusal path reports through SetStatusText, and it resets the optional if the scope failed. Release has to wait until Idle(), which means not reading, not writing, and no result still showing. So ReleaseGuardWhenIdle runs in FormSaveClosed, at the end of the result-hold callback in End, and on early exits: no valid socket, or CommitPendingEdits failing. The End callback has to be reshaped so the release runs even when a newer transfer owns the window and the close is skipped. SerialLink::RefuseWhileBusy moves to PortBusy. I infer the TCP hold should not stop the port being opened or closed, but that needs checking in LinkBusy.

Tests should pin down several things. A serial operation is refused while a TCP read is in flight and while its result is still showing. It is allowed again once Idle. A second TCP click during the result hold succeeds. The early-exit paths leave the guard free.